URL filters misread requests whose credentials contain a "?" or an "@". The URL subject is cut at the first "?", even inside the password, and the path can go missing, so path and extension rules fail to match. Filters should see the URL the way the proxy reads it to connect: the real host and path, without credentials or query.

Today MakeFilterSubjects lowercases the URL clipped to kMaxFilterUrl and uses FindUrlAuthority to find the host, so the host is already right. But s.Url is then taken as everything before the first "?" anywhere in the string. A "?" in the password therefore truncates s.Url in the middle of the credentials, and the path disappears. s.Resource searches for "?" only from a.end onward, but s.Url still keeps the credentials. So both subjects depend on whatever the user typed before the host. The comment I'm writing also covers an "@" in the credentials. I haven't checked that FindUrlAuthority alone handles that case, and that is part of why I want a single normalisation step.

My plan is to strip the credentials and the query first, lowercase the result, and only then clip it to kMaxFilterUrl. That way long credentials no longer use up the length budget. The authority search, host, resource and extension all work from that one string. Resource becomes everything after the authority, and Extension still starts at the first dot in Resource. Filters that matched text inside the credentials will stop matching. I need to check whether any rules depended on that. Tests should cover "?" and "@" inside a password with the host, path and extension coming out right, a port on the host, an ordinary query being dropped, and a URL longer than the cap.